A screen-reader user hears nothing useful from the game's main window. The number labels, the time display, the formula box and the buttons are announced with no name or only a bare value. The controls should announce their purpose together with their current content, for example which of the four numbers a label holds, the time left, or what a button does. That way a non-sighted player can follow and play a round.

Today the main window's widgets expose only whatever Qt infers by default. For a label like a标签 that is probably just its text, a bare number with no hint of which slot it is. The remaining-time label reads as "0:04:59" with no context, and buttons such as 按钮2 or 计时按钮 carry their visible caption, which need not say what they do. Setting fixed accessible names in the form would go stale as soon as the numbers or the clock change. So I want names worked out from each widget's live state, installed once at startup from both the program's main and the test runner's main, so that tests see the same behaviour as players.

The test should start a game, click 按钮1, advance the clock once, and then ask QAccessible for each name. The labels a标签 and d标签 should give "第1个数：" and "第4个数：" followed by their current text. The time label should give "剩余时间：0:04:59". The formula box 编辑框6 should be "算式", 按钮2 should be "检验计算", and the timer button should read "暂停" while a game is running.